The defaults for DASKR's initial-value calculation (iteration and matrix limits, step reductions, tolerance factor and step tolerance) are written out separately in several places. They already disagree on the step-tolerance exponent. Keep them in one shared place so they cannot drift apart.

Today `checkInitialValueControls` fills IWORK with literal 15 or 5, 2 or 6, and 5 when INFO(17) = 0, and takes 0.01 from a file-local constant. `startProblem` raises roundoff to its own `kSteptolPower` of 0.6667. The caller's `prepareStart` means to keep DASKR's defaults apart from ICMAXH, which it raises to 20. It copies them into its own `kIcMaxIterations`, `kIcMaxMatrices` and `kIcToleranceFactor`, and it computes STEPTOL with 2.0/3.0 rather than 0.6667. So its "default" STEPTOL is slightly off from DASKR's.

I'll put the defaults in the shared header next to the IWORK positions and have all three sites use them. The caller then takes the direct-method values and 0.6667, which brings its STEPTOL in line with what DASKR itself sets. Its own twenty-reduction ICMAXH stays. This slightly changes the caller's STEPTOL, so I should check that existing expectations tolerate it. A test should pin down that both INFO(17) = 0 and the caller's start produce identical ICMAXITER, ICMAXMAT, ICTOLFAC and STEPTOL, and that they differ only in ICMAXH.